Importing an invoice from packing lists can bill more pieces of a size than its order line allows. Nothing checks the imported lines against what each colour's order line orders, so an invoice can exceed an order and still be stored. The import should refuse such an invoice, store none of it, and tell the user which colour, size and order go beyond the line and how much is left.

Today import_invoice_from_packing_lists takes the inv_master number lock and opens a transaction. It deletes any stored invoice with that number, calls insert_lines and insert_header, then commits unconditionally. Nothing in that path compares the billed pieces with their order lines. I'll add the check inside the same lock and transaction, after the new lines are written, using invoice_beyond_its_orders(invoice_no). Running it there has two benefits. Other invoices that other workstations imported or billed under the lock are already committed and visible. And the invoice being replaced has already been deleted, so its old pieces don't count against the new ones. If the check finds an excess, I skip the commit so the transaction rolls back, and I show the refusal only after the lock is released so no dialog opens while the lock is held. I keep the result in an optional declared outside the block. A pre-check before inserting would need to subtract the replaced invoice by hand, which is why I check after the writes instead.

The function returns false on refusal, so the retry loop is never reached in that case. The sizes header now lives under core/data, so that include moves too. The invoice screen's header save probably needs the same check when an invoice moves to another ship-to party. Tests should cover these cases: one colour over its line is refused and nothing is stored; replacing an invoice isn't counted against itself; and imports racing for the last pieces store them only once.